The player's mode is forgotten at every start. So is the savegame the player was following, so it has to be chosen again each time. In player mode the viewer should come back on, reopen the last followed savegame quietly, and write nothing extra for classic-viewer users.

At present, ApplyRememberedSettings copies the pin and keepAbove from the ViewerSettings into g_state, and SettingsOfState copies them back, but neither touches g_state.player. A restart therefore always comes up in the classic viewer with no savegame remembered. The fix belongs in these two mirror functions. The on flag maps to playerMode. The path maps to lastSavegame, copied with snprintf bounded by the destination's size, so a long stored path is cut off rather than overrunning the buffer. I still need to check that the settings store reads and writes these two new fields.

The decisions about when to remember belong elsewhere. The open path calls RememberSettings only when player mode is on and the path has changed. The 'M' key copies the current savegame when the mode turns on. At start, ReopenLastSavegame skips empty paths, paths too long for savegamePath, and files it cannot read, and it shows no box for any of them. The tests should pin down three things. A followed savegame reaches the settings file and reopens at the next start. A deleted one opens nothing and says nothing. The classic viewer writes no settings file when it opens a savegame.